The app can't chase incoming Art-Net timecode. When a show is driven by an external clock, playback ignores it and keeps running on its own transport. It should be able to lock to Art-Net timecode, selected by a setting. It should also freewheel through dropouts and hand the transport back to the console when the setting is off.

Right now the application object builds its services once, in a fixed order, and hands out references through accessors. That covers protocolManager_, playbackEngine_, controller_, themeManager_ and the rest. ArtNetService already emits timecodeReceived, but nothing owns a component that listens for it and steers the PlaybackEngine. I'm adding a long-lived follower that the app owns alongside the others, rather than putting the logic inside DMXController. That keeps the chase state, its timer and the settings reaction in one place.

It needs the controller, the engine and TimecodeSettings::shared(). So it has to be constructed after controller_ and before anything that might use it. I'll declare the member right after controller_, which should give reverse destruction order so it is torn down before the controller and engine it references. The header only needs a forward declaration and an accessor. The implementation file gets the include, and the signal is connected there.

Tests should pin a few things. Toggling the source off should stop the timer and restore the console's playback speed. Switching modes should flip the controller between following timecode and emitting it.